The console call that game code makes between steps to let pending events be handled is named as if it only checks for them. Next to the separate query for whether events are waiting, this confuses readers about what each does. It should be renamed everywhere to say it is a point where events get serviced, with no change in behaviour.

Right now `save_win` calls `check_events` after almost every step: the two early returns for declined random-game learning, setting `file_name_variable`, opening the append file, looping over `win_records`, and closing the file. The same pattern runs through the turn, title and learning code. The name reads like a question, yet `console::events_waiting()` and `console::detail::events_pending` already play that role. In `wait_play_delay` and `read_written_records` the caller first tests for pending events, stores its progress (`delay_counter`, `take_record`), and only then makes the call. That probably means the call is where events are actually handled and execution may be interrupted, so I am renaming it to `checkpoint`.

I am doing a plain rename rather than adding an alias, because leaving both names in place would bring back the same ambiguity. That means every `using console::check_events;` and every qualified call has to change, along with the declaration and definition in the console module, which I still need to look at. Nothing about where or how often the calls happen should change. A test should pin down that the old name no longer exists anywhere, that the build succeeds, and that `save_win` still returns early for an "N" or "n" answer in `kRandomOVsZelkorX` games and appends the same records otherwise.